When a thread faults while it is already inside a halt, for example from an exit observer that crashes, the process hangs. The watchdog eventually kills it, and the crash report is lost. A fault inside a halt should end that halt promptly. The process should exit with the usual access-violation report, followed by the recursive-exit notice.

Today HandToReporter hands any fault to the reporter thread whenever ReporterCanTake() holds and a ucontext is present. The reporter then starts its own halt for the fault. If the faulting thread is itself in the middle of a halt, the reporter's halt waits for the halt that thread is in, and that halt can never finish because its thread is stuck waiting on the reporter. Nothing breaks the wait except the watchdog. The simplest fix is to keep such a fault on the faulting thread: I add a HaltingOnThisThread() check next to the existing conditions, so the function returns false and the caller runs the filter itself. The Halt.h header supplies that query, and its per-thread bookkeeping still needs a look. On that path the nested halt should end up reported as a recursive exit rather than waiting. Making the reporter aware of an in-progress halt would need cross-thread coordination, and that is exactly what deadlocks here.

The test installs the reporter internally and registers a static exit observer that writes through null when info.kind is 0. It then calls Platform::Halt. It expects exit code 3 and output that matches "Aborted!", then EXCEPTION_ACCESS_VIOLATION, then "Recursive exit!". That pins down that the fault is reported in order and that the process does not hang.